Keys the user types just before the program hands the terminal back to the shell get lost. That includes keys still queued or half-decoded, and keys typed while a terminal reply is awaited. They should reach the shell in the order they were typed, so fast typists don't lose input.

Right now, before handing the terminal back, reports_await_due_replies reads the tty byte by byte and feeds every byte through reply_ends. Any byte that isn't part of a reply is just dropped. Keys already pulled into term_key_queue, or still sitting undecoded in term_keyboard.decoder, are never handed on either. The reports side will collect such bytes and push them back with TIOCSTI, so this file needs a way to turn what the keyboard holds but hasn't taken back into raw bytes. I walk the ring from read_index to write_index and keep keys in 0..255. KEY_BACKSPACE goes back as DEL, as a Backspace key sends it. Other decoded keys probably can't be rebuilt reliably, so I skip them. Then I append the decoder's undecoded tail.

The edge case is a reply in flight. If reply_tail() is nonzero, the undecoded text from its last ESC belongs to the reply, so I cut it off there and don't inject it. A test should queue digits, a backspace and a partial sequence and check the exact bytes returned. It should also check that a begun reply is trimmed at the last ESC. On kernels without legacy TIOCSTI the keys still get lost. I accept that.